The archive file list's header still refers to the raw-file type as DxRawFile, while the rest of the loader is moving to the kit namespace. The header's declarations should use the same raw-file type name as the code around them, so the loader builds and reads as one consistent codebase.

Right now CZephyArchiveFileList declares ReadTable with a DxRawFile pointer. KeptArchiveFile returns a shared_ptr to DxRawFile, and the kept_ member holds one too. The type is being renamed to kit::RawFile across the loader. The implementation file moves ReadTable, FileSize, Load and KeptArchiveFile to it. SyncDirectReadFile and SyncLimitDirectReadFile now take kit::RawFile as well. If this header keeps the old name, its declarations no longer match those definitions. OpenEntry also passes a shared_ptr from KeptArchiveFile straight into SyncLimitDirectReadFile, so the element types must agree.

So I change only the type name in these three places. ReadTable's comment about short reads and bad_alloc, and the lazily opened kept_ behaviour, stay as they are. The free functions DxOpenRawFile, DxCloseRawFile and the seek/tell calls keep their names in the other files. Whether kit::RawFile is a plain alias or a new type still needs a check. If it is a new type, the deleter passed to kept_.reset must accept it. A build that covers the archive loader is the real test. Archive loading and entry reads should behave exactly as before.